The pager test in the results pages suite has lines that run past the line-length limit the project's formatter enforces, like several other files in the results server, store tests and shell tests. The code should be brought into line with the formatter's output so that format checks stay clean and later edits do not produce noisy reformatting. Behaviour must not change.

The test PagerLinksOnlyWhereThereIsAPage loops over five TCase values, each giving a page, a total, and whether prev and next links are expected. For each case it renders TablePageHtml and checks for rel="prev" and rel="next". The initializer list is aligned under the opening brace, and the two EXPECT_EQ lines with their streamed "page/total" messages are too long. None of this is wrong; it is only layout that the configured clang-format no longer produces. The same reflow is needed in the store tests, the shell tests, the page rendering code and the server. One example is HtmlEscape's one-line case labels, which get split so each statement sits on its own line.

I am going to run the formatter and keep what it produces rather than wrap lines by hand. Hand-wrapping could drift from the formatter again. The work is whitespace only. The test cases, their expected values and the failure messages all stay exactly as they are, so the existing tests still pin down the same pager behaviour and no new test is needed. A build and test run should confirm that nothing semantic has moved.